Loading and saving a settings file should not drive the user interface or the radio link state from inside the file code. Today the settings reader shows message boxes, toggles the busy pointer, pauses, writes the error log and sets the link's error, cancel and busy flags, all while reading a file from disk. That ties file handling to the whole application context. It cannot be tested or reused without a UI, and radio-link flags get set by work that never touches the radio. I want the file side to only read, interpret and report, with the application deciding what to show and which state to change.

Right now ReadSettingsFile does everything in one place. It clears LinkError, reads MODELTYPE from the Main section with ReadProfileString, and compares its LeadingNumber with CurrentModel. On a mismatch it shows "ModelType Error !!" and sets LinkError. Otherwise it sets the busy pointer and slurps the file through a local ReadWholeFile that falls back to EIO when errno is zero. On failure it logs under "frmMain.FileRead2", shows "FileRead Error!!" and sets Cancel. After that it parses the SectionTable, calls ResetConfiguration, wraps ApplySettingsTable in Busy, and pauses 500 ms. OpenSettingsFile sets Cancel first and, only on success, records CurrentFilePath and clears Cancel.

The cause is that this translation unit owns both the format and the workflow. I could thread callbacks or hooks through it to keep the UI out, but that only moves the coupling into parameters. The cleaner split is already half there: ApplySettingsTable takes a table, a Configuration, a model number, the ATIS flag and a Ui, and it stays as it is. What the workflow really needs from the file side is the model number stored in the file. So I add SettingsFileModel, which returns LeadingNumber of the MODELTYPE entry and nothing else. The comparison with the current model, the messages, the busy pointer, the pause, the reset and the path bookkeeping go to the application layer. The same applies to the writer's WriteSettingsFile, SaveNeedsAName and SaveSettingsAs, to the hex file functions, and to destination loading, which now reads through ReadImageFile and appends to the error log without touching link flags.

The caller has to keep the old order and its guarantees. The model check happens before the full read, so a wrong model never resets the configuration. The busy pointer must be released on every exit. Cancel is raised before the attempt and cleared only after success. The errno fallback to EIO must survive wherever the whole-file read ends up. I still need to check where that read now lives and that it reports the same fault. A file without MODELTYPE should give whatever LeadingNumber gives for that input, which is probably zero, and so should still be refused for any real model.

profile_reader moves from app/ to files/, so every include of it has to follow. The error_log, fstream, iterator and cerrno includes and the pause constant leave this file. I also need to check that the application code now calling SettingsFileModel compares its result with CurrentModel exactly as before.

Tests should pin SettingsFileModel on files whose MODELTYPE has a leading number followed by text, and on a file without the key. ApplySettingsTable should fill a Configuration the same way from a parsed table. At the application level, a model mismatch should still produce "ModelType Error !!" and leave the configuration untouched. An unreadable file should still log, warn and leave CurrentFilePath unchanged.